The compositor spends too much time resolving the background layer of each row. It already works out every column's pattern value and fetch when it builds the row. The background pass then fetches each of the 256 picture pixels again, from the line's tiles or the edge replacement, and looks up pattern data a second time. That is wasted work on every row, and the two paths could disagree. I want the background layer taken from the row's already-resolved columns, with identical output, including the left-8 masking and edge repairs. The hot path that reads art pixels should also cost less when it stays in bounds.

Today `resolve_background_layer` clears `wide_opaque_` and fills it only for columns outside the picture, from `columns_[c].chr`. If bit 0x08 of `line.mask` is clear, it fills `bg_byte_` with the backdrop, clears `bg_opaque_` and returns. Otherwise it loops over the 256 picture pixels. For each pixel it either asks `qn_ppu::wide::wide_bg_tile` for the edge's replacement tile or indexes `line.tiles` using `start_fine_x`. It then calls `chr_sub` on `in.chr` to get the pattern value and derives opacity and the palette byte from that. This re-does per pixel what the column resolution already stored in `columns_[x + margin_]` as `chr` and `fetch`.

The cause is plain duplication. The column pass already picks between the line's own fetch at x and the edge's repaired fetch, so the background pass only needs to read it. So I take each picture pixel's column, use `col.chr` for the pattern value and `col.fetch.palette` for the palette. I keep the same opacity rule: the value is nonzero and either x is at least 8, bit 0x02 of the mask is set, or the pixel comes from an edge. Then `wide_opaque_` can be seeded from `chr` for every column and overwritten inside the picture. I don't keep a cached tile pointer or a half-shared helper, because the column record already answers the question exactly. `in` becomes unused, so I mark it void like `r`.

Dropping the early return for a disabled background is the step I need to confirm. It is correct only if the column pass leaves `chr` at zero across the row when bit 0x08 is off. In that case every pixel falls to the backdrop, not opaque, exactly as before. I need to check the column resolution for that, probably with the left/right edge columns as well. The left-8 rule still has to come from the mask and `from_edge`, because the column record doesn't encode masking. That is why I keep the `edges_` limit test.

Separately, `image_at` sits on the art-read hot path. I make it inline, mark the out-of-bounds branch unlikely, and move the fatal call into a cold, noinline, noreturn function. The message text stays the same, so the bounds check and its failure behaviour are unchanged.

A test should compare `bg_byte_`, `bg_opaque_` and `wide_opaque_` against the old per-pixel fetch across several cases. These are nonzero fine x, the background disabled, left-8 masked with and without an edge repair, both edges active, and margin columns on either side of the picture. It should also check that an out-of-range art read still fails with the same message.